The emulated HBA controller has no driver event log. A host that queries or reports events gets nothing back, and a PHY reset or an IOC hard reset leaves no trace. Tests also have no way to make a driver request fail on purpose. I want the controller to record these resets as events the host can read. I also want fault injection to cover failing driver requests and a busy diagnostic firmware state, so the error paths in host tools can be exercised.

Right now `ioUnitControl` handles PHY operations and only clears the four `phyCounters_` entries when `op == 8`. `hardReset` saves pages and misc state, then starts the reset window. Neither of them records anything for the host to read later. The plan is a small event log: an event mask, a sequence number, and a bounded list of records, with enable, query and report going through a new `eventRequest`. Both reset paths should call `logEvent`. For a PHY operation, I log `kEventPhyReset` with the phy and the operation, except for op 8. Op 8 only clears counters and is not a reset. I put the mask check inside `logEvent` rather than at each caller so that masking and dropping the oldest record stay in one place. `hardReset` logs `kEventIocReset` after saving state and before `resetting_` is set. Whether the event log itself survives the reset depends on how `saveEvents` is wired, and that still needs a look.

The constructor checks fault kinds against `kFaultKinds` so that a misspelt fault does not pass silently. `driverErrno` and `diagFirmwareBusy` therefore have to be added to that list, or any setup that uses them would be rejected. Tests should check three things. An enabled reset code produces a record with the right data. A masked code produces none. Op 8 logs nothing. The log should also drop its oldest record once it holds `eventEntries` records.